Reading a fixed text field that has no terminating zero, because a careless writer filled it to its last byte, returns every byte of the field. Reading should instead behave as if the zero were there. It should give the same text the writer keeps, cut at a character boundary, so that reads and writes agree.

Today the FieldText template scans the array for a zero and stops at N, so a field filled right to the end comes back with all N bytes. SetFieldText, by contrast, always keeps room for the zero. A record written carelessly therefore reads back one byte longer than anything we would ever write, and that last byte may split a multi-byte character. The test with record.Id filled by 'c' should get sizeof minus one bytes back, which is 16 'c's, and the existing 30-'b' Name case must still round-trip.

I'll add a non-template FieldText(const char*, std::size_t) next to SetFieldText. It takes the text up to the first zero and then applies Utf8::Truncate to width - 1, and the template forwards to it. That keeps the rule in one place, mirrored on the write side. Width zero returns an empty string. A shorter text that ends at its zero is unaffected by the truncation. I also update the header comment to state that both functions keep at most width - 1 bytes.